Every place that shows a coded field next to its description (CNAE, legal nature, admission type, nationality, education, race, CBO, employment type, salary type, termination cause) spells out by hand which description column belongs to which code. The report and the consultation screens each do this separately and format the result in slightly different ways, and some column names are odd spellings that are easy to get wrong. Each code's description column should be defined in one place, so the printed report and the screens show the same "code - description" text and cannot drift apart.

In the report builder, `codigoTexto(r, codigo, descricao)` takes both column names from the caller. It wraps `r[codigo]` without trimming and appends " - " plus the description only when the trimmed description is non-empty. Termination cause is built separately: `DisplayTrim` of `CoCausaDesligamento`, plus `TxtDesligamento` when that is non-empty. The vínculo consultation screen has its own `descrito` lambda that passes both columns to `codigoDescrito`, which trims the code and returns nothing when the code is blank. The establishment screen does the CNAE and legal-nature pairing inline, and when `TxtCnae` or `TxtNatJur` is empty it falls back to `ref.descricao` from the reference tables.

So the knowledge that `CoCbo` goes with `TxtCBO`, `CoTipoAdmissao` with `TxtAdmisao` (a spelling whose origin is unclear), and so on, is repeated as string literals at every call. A typo in one of them fails silently: the description is just missing. The three callers also disagree on trimming and on the reference fallback. This is duplication, not a bug in any one formula.

I'll put a shared `CodigoDescrito` under core/reports. It takes the `Registro` and only the code column, works out the matching description column itself, and optionally takes a `Referencias` pointer for the fallback the establishment screen needs. It comes with a `DescricaoDe(r, codigo)` that returns just the description. Keeping the two-name signature would leave the duplication where it is, so callers now name only the code. In this file `codigoTexto` becomes a thin wrapper that converts to QString, and its callers drop the third argument. The report passes no `Referencias`, so it keeps its current behaviour of showing only what the row carries. Termination cause keeps its own shape, trimmed code plus " - " and a description only when one exists, but it gets the description through `DescricaoDe` rather than naming `TxtDesligamento`.

The old string-pair `codigoDescrito` is being removed from the consultation helpers, but `deficienciaConsulta` and the `MeDataBase` line still call it with a code and a description taken from the reference tables. That form has to stay available somewhere, probably next to the new helper, and I need to check where those callers get it from. The vínculo screen's lambda shrinks to `CodigoDescrito(v, codigo)`, and the establishment screen passes `&ref` for the two fields that had the fallback. The new include is needed in each of these files.

There are some edge cases. A blank code used to print as raw spaces in the report, and the shared helper will probably print nothing, as the screen already did. That is a small visible change I accept for the sake of consistency. A description that is only whitespace must count as absent. The empty `Registro vazio` built from the te8Vinc schema on the vínculo screen must still produce empty text. If any code column is ever asked for without a known description column, the helper should return the bare code instead of failing.

Tests should cover each coded field: with a description it renders "code - description", with a blank description only the code, and with a blank code nothing. For the same record, the report text and the screen text should match. For the establishment screen, an empty `TxtCnae` or `TxtNatJur` should still pull the description from the reference table. Termination cause in the report should show the trimmed code, followed by the description only when one exists.